The overview charts read badly for small counts. With only a few records, a count axis labelled with whole numbers repeats its labels (0, 0, 1, 1, 1), and its top can land on an odd value instead of a round one. The staff chart also mangles "не указан" into a pseudo-initial as if it were a name. Count axes should step by round whole numbers up to a round maximum, the positivity percent axis should run from 0 to 100 at even whole steps, and text that is not a personal name should appear unchanged.

Today `valueAxis` builds the axes, and the `whole` flag probably only sets the label format to integers. The range and tick count still come from the series, so a count axis with a maximum of 1 gets fractional ticks that print as repeated integers. The positivity percent axis is created with `whole` false and only `setMax(100)`, so its tick spacing is left to Qt's defaults. Separately, `initials` shortens any text of two or more words. "не указан" has two words, so it comes out as "не у." on the staff chart.

For the counts I want one helper that runs after the axis is attached to its series, because only then does `max()` reflect the data. It picks a step from 1, 2, 5 times a power of ten, so that the top divided by the step is at most 5. It rounds the maximum up to a multiple of that step, sets the range from 0, and sets ticks to max/step + 1. That gives six ticks at most. I floor the top at 1 so an empty chart still has an axis. `applyNiceNumbers` is an alternative, but it does not promise whole steps. I use it only for turnaround, whose axis is in days and may be fractional. Workload, staff (whose value axis is the horizontal x) and positivity counts get the helper. The percent axis becomes whole, with a fixed range of 0 to 100 and 5 ticks. For `initials`, a text counts as a name only if every word starts with a capital letter. Otherwise it stays whole, which covers "не указан".

There are edge cases to handle. A maximum that is already a round multiple must not be pushed up a step, so I subtract a small epsilon before taking the ceiling. When the top divided by 1 is already at most 5, the loop never runs and the step stays 1.

The tests should pin the visible results. On the staff panel, the category labels should be "Орлова А.П. (лаб.)" through "не указан (врач)". With 35 minutes as the largest value, the value axis should end at 40 with 5 ticks. On the positivity panel, the vertical axes should read "Ответов" with max 4 and 5 ticks, and "%" with max 100 and 5 ticks. The test needs the `QBarCategoryAxis` and `QValueAxis` includes.